Phase sets written with --phase-sets are indexed after writing, so they have to land in a regular file the index builder can reopen. Standard output, /dev/null, a FIFO (which can hang the run for ever) or /dev/stdout through a shell append must all be refused with a clear message before any work starts. An older .csi or .tbi left beside the file, including through a symlink, must not hide the new records. BCF must be readable through its index. An output that cannot be replaced, or an index that cannot be written, must stop the run with the reason and leave the older files as they were. "-" must still mean standard output for --out and --stats.

The program writes the phase sets and then builds an index beside them, so htslib has to open that path a second time. This probably goes wrong for anything that is not a regular file. A FIFO blocks on the second open, so the run needs an alarm in the test to end. For "-", /dev/null or /dev/stdout there is nothing to read back, and the run could leave /dev/null.tbi behind. I want these refused up front with one message that names the path and what it is ("standard output", "a character device", "a pipe"). The check has to run before the VCF is read, so nothing is written, the out file does not appear and no hidden temporaries remain. For /dev/stdout appended to app.bin, the target has to be recognised as standard output and not as a regular file. Otherwise the append would corrupt app.bin.

Index kind is the second problem. htslib loads a .csi before a .tbi. If a new .tbi is written next to an older .csi, readers see the old records. So after indexing, the index of the other kind beside the file has to go. When the path is a symlink, the index belongs beside the file it points to, and that file's older index is the one removed. The links folder keeps only the link. For BCF the index must be a .csi, and any .tbi next to it is removed. A reader has to get both records back and find PS of 100 in the first. I'll check this with a small helper that counts chromosome 20 records through whatever index htslib loads. The helper returns -1 when no index loads, so a missing index is never mistaken for an empty one.

I could have left the index builder's failures to htslib's own logging, but then a full disk gives a vague message, or none. Instead the failure should read "Cannot write output file [small/p.vcf.gz.tbi]" followed by the reason, here "No space left on device". The small folder must end up empty, with nothing published.

Outputs that cannot be replaced need the same early stop. An immutable stats file, or a sticky folder where neither the folder nor the file belongs to the runner, should be caught before "Opening BAM file". Both out.txt and stats.tsv keep their older contents. The messages name the cause in user terms, with chattr +i and chmod +t as hints. I'll check this up front rather than failing at the final rename. A late failure would waste the scan and could leave one output replaced and the other not.

For the tests, the immutable case needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It skips when the file system has no such flag, and it clears the flag afterwards so the temporary folder can be deleted. The sticky case has to run as root so the test can set the folder up. The child then drops to nobody through a setup hook, with setgroups, setgid and setuid. The full-disk case runs in its own mount namespace with a 4k tmpfs, and it skips when unshare or mount is not permitted. The test file needs new includes for these, plus the htslib handle wrappers used by the index helper.

Outside the tests, the output-opening code probably needs a stat check that tells "-", devices and FIFOs apart before the scan, and the indexing step needs index-kind cleanup that resolves links. A second test makes sure that "-" for --out and for --stats still writes the same bytes to standard output as the files would. The progress text has to go to stderr in that case, and no file named "-" may be created.